When the keyring refuses to read, save or remove the stored keys, the error says only "settings: keychain read failed (OSStatus -N)". That is a macOS-style code invented from a libsecret error and means nothing to a Linux user. The error should say what failed in plain words and pass on the Secret Service's own message, so users can act on it. A locked keyring should be reported as locked. Callers need to be able to recognise these failures even after the error has been wrapped.

Today keychainError takes an operation word and an int status. It maps errSecItemNotFound to ErrKeyNotFound and formats anything else as "settings: keychain <op> failed (OSStatus <n>)". On the Secret Service side, statusOf turns a GError code into a negative number and discards err->message, which is the only useful part. The locked case borrows errSecInteractionNotAllowed to fake a status. The numbers are therefore misleading, and the explanation the service actually gave is lost.

I'll give the settings error header a KeyringError value that carries the operation (Read, Store, Delete), the service message and a Locked flag. Its Text() lives here. keychainError becomes keyringError(op, message) plus keyringLocked(), and the fake OSStatus constants go away. The not-found path already returns ErrKeyNotFound directly, so no status mapping is needed for it. The libsecret code needs a helper that copies the message, frees the GError and tolerates a null error, because store can fail with ok false and no GError. I'm also rewording the vault sentinels and errUnavailableText to say "keyring". Tests should pin each operation's text, the appended message, an empty message producing no trailing colon, and the locked text. They should also check that As<KeyringError> still finds the error through Wrap.